The screen grabber hands out its frames as Qt video frames. To do that it carries its own copy of a video buffer interface that Qt 6.4 keeps in a private header, and the build stops with an error on any other Qt version. Every frame also grabs the whole screen, although the zone colours read only every 8th pixel of every 8th row. At 4K that is a lot of pixels moved and read for nothing, in our process and in the X server. Frames should stop depending on Qt Multimedia's buffer internals. There should also be a way to grab only the pixels the zones read, with whole screens as the fallback wherever the display server can't pick those pixels.

Right now `ScreenGrabber` emits `videoFrameChanged(const QVideoFrame &)`. Each frame wraps a `FrameBuffer`, which subclasses a hand-declared `QAbstractVideoBuffer` laid out as in Qt 6.4. A preprocessor check errors out below 6.4 and from 6.5 on. The buffer holds the `PixelMemory` while it lives and releases it in its destructor, so the grabber never writes into memory a frame still points at. The pixels are always the whole screen in blue-green-red-x order.

Nothing outside the grabber and its consumer needs these frames to be video frames. I'll replace `QVideoFrame` with a small value type, `ScreenFrame`. It holds a `std::shared_ptr<const uchar>`, a size, the bytes per line and a kind, so copying a frame is cheap and the memory stays pinned until the last copy goes. In the source, `FrameBuffer` becomes a plain function, `frameOver`, that ties the pointer's lifetime to the pixel memory. That drops the copied Qt declaration, the version check and the `QMatrix4x4` and `QVideoFrameFormat` includes. I considered porting the buffer to the public class in Qt 6.8, but that only moves the version pin somewhere else.

For the cost, subsampling on the client side would still pull the whole image across and pay the server for it. I'd rather have the server pick the samples through RENDER and send back a small image. `setFrameKind` selects the `ZoneSamples` kind. When RENDER is absent, or after it has failed once, the grabber goes back to whole screens, and it stays there rather than retrying every frame. The frame's `kind()` tells the consumer what it received, so the consumer must handle both kinds. `kSampleStep` is 8 and should live in one place.

The layout is where mistakes are likely. Cells are cut at a third of each side, and the last column and row take the remainder. Each cell's samples start at its own top-left corner, not at a global multiple of 8. The blocks are packed in grid order so that cutting the sample image into its own 3 by 3 gives back each cell's block. I still need to check that the per-cell sample counts actually line up with that cut when a side is not divisible by 3 or by 8. If they don't, the reduction can't run unchanged on either kind. Beyond the grabber source, the capture worker, the zone reduction, the tests and the bench all need updating to the new signal type.

The tests should paint a random picture and check that a zone-sample frame matches the matching pixels of a whole-screen frame, one for one. They should use screen sizes whose thirds leave a remainder. They should run with RENDER off to confirm the fallback gives whole screens, and at depth 16 and without shared memory as well. The bench should measure a bare zone-sample grab next to a bare whole-screen grab, plus a 1080p run on a server without RENDER.